The ProgID-resolution test's machine registry fixture registers `qel.Shadowed.1` as a complete class with its own server path. That probably rewrites the server entry for a CLSID the fixture also uses, so the test no longer shows how a host resolves a shadowed ProgID. The fixture should set up only what the test means to check.

In the `ResolvesProgIdsAsAHostDoes` setup, the machine root writes `qel.Thing.1` through `WriteClass` with `/opt/machine.so`. It then writes `qel.Shadowed.1` through `WriteClass` too, with `kClassText` and `/opt/m.so`. I still need to look at `WriteClass` to confirm it, but it probably also writes the CLSID key's server path. If so, the second call replaces the `/opt/machine.so` registration for the same CLSID. Every ProgID that resolves to `kClassText` would then point at `/opt/m.so`, and the shadowing case would pass or fail for the wrong reason.

The entry that matters here is the ProgID-to-CLSID mapping. So I will create only `qel.Shadowed.1\CLSID` with `kClassText` as its default value. This matches how `qel.Orphan.1` is already set up in the same fixture. Registering a second class would not work, because the point is that the ProgID shares the existing CLSID.

The assertions should then show that `qel.Shadowed.1` resolves to `kClassText`. They should also show that the machine server path for that CLSID is still `/opt/machine.so`. Any expectations that mention `/opt/m.so` need a look.